The full-screen end-to-end test expects the game to be a native Linux build. When the game under test is a Windows .exe run through Wine, the test breaks: the child process is started directly without Wine, and SDL is forced onto the x11 video driver. We want the same test to run against the Windows build under Wine, so the Windows build's full-screen behaviour gets checked too.

Right now the Child helper in this test builds argv straight from `args`. So a command that names brinehold.exe, inside xvfb-run or env, gets exec'd as is, and nothing puts Wine in front. The test also sets SDL_VIDEODRIVER to "x11" without condition, but a Windows SDL build has no x11 driver. It draws through its own "windows" driver, and Wine places that window on the X display. I mean to run each spawned command through the shared WithPrefix helper. It inserts the prefix words before the first `.exe` argument, wherever that falls, so wrappers still work. The driver name will come from WindowVideoDriver and no longer be hard-coded.

One case can't pass. The variant without a window manager relies on the game itself going full screen on a bare Xvfb. Wine has no window manager there to do that. A real Windows desktop always has one, so that case doesn't mean anything for the .exe, and I skip it with a message saying why. The openbox variant still runs.

The test should prove that both builds cover the middle with the picture and leave the bars black. For a native build the driver stays x11 and argv is unchanged unless an argument ends in .exe.